The updater now installs a new version and then runs it on trial before deciding whether to keep it or roll it back. The client cannot take part in this yet. It does not recognise the trial phase in the update journal, so it cannot tell the updater that the new program started and registered with the server. It also cannot tidy up a committed update when the updater is gone. And a client left running on a program file that was later replaced has no way to notice and restart. Without these, updates can never be confirmed or cleaned up by the client.

Today the journal reader walks the lines of the journal in the backup folder and knows only two markers. "COMMIT" makes the state Committed, and "ROLLBACK" puts it back to Applying. IsUpdateTransactionOpen is simply a test for Applying. The updater's journal now also carries a "TRIAL" line. That line means every new file is in place and the new programs have been started and are being watched. The reader has to map it to a Trying state. I accept "TRIAL" only while the state is Applying, so a stray trial line after a commit does not downgrade a finished update. A later "ROLLBACK" or "COMMIT" still overrides it, because those set the state whatever it was before. I leave IsUpdateTransactionOpen meaning Applying only. Whether Trying counts as in progress depends on whether the updater is still alive, and the service data module decides that.

For reporting, the client under trial drops a proof file into the backup folder. The file holds its process id and a line end, and the proof names come from the journal header. It writes only when the state really is Trying. I write to a ".tmp" name and rename it into place, so the updater never reads a half-written proof. O_NOFOLLOW and mode 0600 keep it to a plain private file. A temp file that fails to write or to rename is unlinked. The function is noexcept and returns false on any failure, because reporting must never take the client down.

Finishing a committed update happens only when the state is Committed. The journal file goes first, so that from then on nothing reads the folder as half done. After that the backup folder is deleted, and a DeleteDir exception is swallowed, because leftovers can wait for the next update's start. If unlinking the journal fails, the function returns false and leaves everything as it was. The caller must check that the updater is not running. It also removes the staging folder, but only when its manifest matches the installed one.

To detect a replaced program, I read /proc/self/exe and compare the device and inode of the running image with those of the path it names. If the path no longer stats, the file was removed or replaced and the function returns false. If readlink or the stat of /proc/self/exe fails, I cannot tell, so the function returns true and the client carries on. Tests should cover these journals: a TRIAL after the applying state gives Trying, and a TRIAL after COMMIT stays Committed. The proof should appear only under Trying and contain the pid. A finish should remove the journal and backups only when Committed. A running binary whose file was replaced should report false.